Three Qt dialog test files each carry their own identical copy of the helper that looks up a named child widget and of the helper that retypes a line edit's text. The copies can drift apart. Every test should use a single shared definition.

Right now this fixture, one other fixture and a third test file each define the same two helpers. Find<T> calls findChild, records a test failure with EXPECT_NE when the widget is missing, and returns the pointer. Retype focuses the edit, selects all, presses Backspace, then types the new text. In the two fixtures they are static members. In the third file they are free functions. I want one definition next to WhenShown and Settle in the shared test header, which means that header also needs QLineEdit and QTest includes.

Retype goes in as inline and Find stays a template, so including the header in several test translation units causes no multiple-definition errors. Once the members are deleted, calls like Find<QComboBox>(dlg, "connectionList") inside ChooseTcpIp should resolve to the header's free function. I still need to check that every test file that calls these helpers includes that header. Behaviour should not change, so the existing dialog tests passing unchanged is the check.